The URL test's command-line options (dump URLs, open URLs, log opened URLs to a path, and the open delay) are built as namespace-scope constants. That means they are constructed every time the library loads, even though most runs never use these test switches. The same pattern appears in the other test helpers. I want these options created only when something first asks for them, so a normal start-up pays nothing for test machinery. The flags users type, their descriptions, value names and the 1000 ms default delay must stay exactly as they are.

Right now `kDump`, `kOpen`, `kLog` and `kDelay` are file-scope `const QCommandLineOption` objects in an anonymous namespace. Each one allocates QStrings and option data during static initialization, before main runs, whether or not any URL test switch is on the command line. `UrlTest::run` checks them with `parser.isSet`, passes `kDelay` to `Internal::OptionNumber` and `kLog` to `Internal::OptionValue`, and `getCLO` returns all four plus the locale options. The crash and SSL tests get the same treatment alongside this file, so I want one shape used everywhere.

I'll group the four options as members of a small struct and return it from a function that holds a function-local `static const` instance. Construction then happens on the first call, is thread-safe under C++11 magic statics, and never happens in runs that don't touch the test options. I considered four separate accessor functions, or making each option a lazily initialized static inside `getCLO`. But `run` and `getCLO` both need the same objects, and one struct keeps the definitions together. It also mirrors the crash test, whose option descriptions are built from the reason and thread lists, so those lists have to sit beside the options.

Behaviour must not change. The names, help texts, the "path" and "delay" value names and the "1000" default all carry over literally. `QCommandLineParser::isSet` and the value lookups match options by name, so passing the lazily built instances to a parser that was given copies from `getCLO` still works, just as copies of the constants did before. Nothing else in this file referred to the old constants, but other files should get a quick search for any leftover `k`-prefixed uses. The first call will usually be `getCLO` during parser setup, and that is fine.

A test should check that `getCLO` still returns the four URL options, with the same names and the 1000 default for the delay, followed by the locale options. It should also check that a parser built from that list recognises `--test-open-urls` and `--test-log-urls <path>` when `run` executes. The open and dump paths should still reach `testUrls` with the parsed delay.